The dump tool can print a tune's SID writes, its register frames or its text screen, but it cannot give you the sound itself. Please let it render a song to a WAV or FLAC file through the software SID, using `--audio OUT.wav|OUT.flac`. The chip model should follow the tune header unless `--model 6581|8580` overrides it, and `--rate` should pick 44100, 48000 or 96000 Hz. Length should come from `--seconds`, or else from the HVSC song-length database when `--hvsc` is given. Long renders should show progress on a terminal, so people can hear or compare output without starting the player.

Right now RunDump loads the tune and prints TuneFacts and the knowledge report. It then hands off to RunTune, which dispatches in RunOutput on Writes, Frames or Screen. Every one of those is a text dump into the output buffer, and nothing drives the software SID at all. Option parsing is meant to give me TDumpOutput::Audio, an AudioFile, an optional Model and a Rate, so the command side has to turn those into a rendered file. RunOutput switches on the enum, so the new value needs a case there too. It does nothing, because audio never goes through that path.

I branch early in RunDump rather than folding audio into RunTune. Audio has its own failure modes: the file can fail to open or fail to finish. It writes to a file, not to `out`, and it runs in chunks with progress reporting. So after PrintKnowledge I flush the buffer, which keeps the tune facts ahead of any progress lines, and return the result of a dedicated RenderAudio. That function builds a TSidConfig and opens a TAudioRender. If the open fails it prints the error and returns ExitNotLoaded. It then attaches the render as the session's listener, starts the session, and runs one second at a time. A single Run(seconds) would also work, but second-sized steps let me print a "\rRendering N of M s" line. I only do that when stderr is a terminal (isatty on fileno(err)), so redirected logs stay clean. The last chunk is clamped to `seconds - done` so fractional lengths come out exact. Afterwards I detach the listener and finish the file with the cycle count, `llround(seconds * ClockHz)`, so the output length matches the requested time and not whatever the chunk loop happened to overshoot.

Three settings decide what goes into the config. The model comes from `--model` if given, otherwise from TuneModel over the header's sid6581/sid8580 flags. The clock has to match the machine the tune really runs on, so I use session.RunsPal(options.Ntsc) rather than the flag alone. To support that I stop carrying a local PalClock constant here. MachineClockHz(pal) becomes the shared source, and the raw path uses MachineClockHz(true) for its cycle limit, which keeps the same meaning. Length follows the task's precedence: an explicit `--seconds` wins. With no HVSC directory it is the default Seconds. Otherwise SongSeconds looks up the tune and song, and falls back to the default when the database has no entry.

One edge case is a tune that turns out to need the BASIC ROM. The loop stops as soon as NeedsBasicRom() is true. After that I still detach the listener and return ReportBasicRom, and I skip Finish so that a half-written render isn't presented as complete. What happens to the partly opened file in that case probably depends on TAudioRender and needs a look. A Finish failure, such as a bad extension or a write error, is reported like an open failure.

Elsewhere, the option reader has to accept `--audio`, `--model` and `--rate` with values. It should route `--audio` through the same one-output rule as the others, reject `--model` and `--rate` without `--audio`, and reject `--audio` with `--raw`. The usage text gains an audio line.

Tests should cover a few things. A short render should produce a file whose length matches seconds × rate. `--seconds` should override the database length, and the database length should be used when it is absent. An NTSC tune should render at the NTSC clock. Unwritable paths should give ExitNotLoaded, and the parser should reject the mixed-option combinations.